When the zoom window is zoomed far out, point marks shrink until they are barely visible or not visible at all. A click also picks a point by where the point lies, not where its mark is drawn, so clicking a visible mark can miss it. Marks should stay visible and be clickable wherever they appear.

Today `markAt` fills a square from centre − `deltaIn` to centre + `deltaIn`, so the mark's size follows the zoom and can get very small. `rowAt` maps the pixel to a tile point and asks `rowNear`, so the hit test ignores the drawn square. I want one description of the mark's pixels that drawing and hit testing both use. `markRect(centre)` keeps the 2·`deltaIn` square when that is at least `kMinMark` (5) wide. Otherwise it returns a 5-pixel square starting at centre − 2, which still covers the centre. Its right() and bottom() are the last pixels inside it, so `markAt` has to pass right+1 and bottom+1 to `fillRect`.

`hitsMark` grows that rectangle by one pixel on each side. It returns false for points outside the area, because those are never drawn. `rowAt` then goes row by row, trying the mark hit for each row first and falling back to the half-tile test. A test should check the side length at several scales, hits at the top-left corner and one pixel past the bottom-right, a miss two pixels past it, and no hit for a point outside the area.